The main window's Save As encoding is stored as a bare integer. Its default is 5, and a doc comment repeats the magic numbers 5, 4 and 2. Those values can drift from the codes the encoding menu and the file writer use. The default and its documentation should follow the shared encoding codes so they stay consistent.

The header keeps m_saveEncoding as an int initialised to the literal 5. The SaveEncoding() comment maps "UTF-8 with BOM" to 5, "UTF-8" to 4 and "Unicode" to 2. The encoding menu already builds its entries from SaveCodeUtf8Bom, SaveCodeUtf8 and SaveCodeUnicode. So the header is a second, hand-copied source of the same values, and it would silently disagree if those codes changed.

I'll include core/output/text_file_writer.h here, which is probably where the SaveCode constants live, though that still needs a check. The default becomes SaveCodeUtf8Bom and the comment names the three constants instead of numbers. I'm keeping int rather than switching to an enum type, because the menu and the settings code probably pass plain ints. Changing the type would spread the change further. The menu's two hidden entries (3 and 1) get named constants in the .cpp, noting they are never saved with. A test should confirm that a fresh window reports SaveEncoding() equal to SaveCodeUtf8Bom.